Across the statement and connection code, each place that ends a call in error or with a warning records it by hand. Some set the pending diagnostic code before pulling the agent's error records and some after. Some clear a leftover code only as a side effect of storing the agent's return value. Prepare and the catalog calls must still succeed when closing the earlier cursor failed. I want one consistent way to report local failures, agent failures and warnings, with every call keeping its present return codes and diagnostics, and that deliberate clearing stated openly.

Today every failure path in this file writes `stmt->diag.pending` itself and returns -1, `SQL_ERROR` or `SQL_SUCCESS_WITH_INFO` by hand. The agent failures differ in order. After `DRV_Prepare` fails, `STMT_PullErrors` runs first and the code is stored afterwards. After `DRV_DescribeCols` the code is stored first and the errors are pulled later. `STMT_Reexecute` and `STMT_Close` elsewhere store then pull, and the native-SQL path pulls with `DRV_PullErrors` before calling `Fail`. Whether that order matters depends on what the pull routines do with `pending`, which still needs a look. Either way, one helper that always does it the same way removes the question.

The subtle spot is `Prepare_core` after `DRV_DescribeCols`. It assigns `code` to `pending` unconditionally, so on success it writes zero. That zero is load-bearing. `STMT_Close` keeps a failed cursor close pending so the caller can decide, and `DRV_PrepareOp` returns `SQL_ERROR` whenever `pending` is non-zero. If I route the failure branch through an `AgentFail` helper and drop the assignment, a stale close failure would turn a good prepare into an error. So the success path needs an explicit `ClearPending`, with a comment saying the earlier cursor's close failure does not fail the new preparation. The catalog `CAT_Settle` has the same shape: it assigned `code` first, so it needs the same explicit clear.

I considered a narrower cleanup that keeps the inline assignments and only fixes the pull order. That leaves each site free to drift again. I also prefer helpers that return the status. `Fail(stmt, code)` can then sit in both the int-returning `PrepareText` and `Prepare_core` and the `DRV_Return` ops. That works because `SQL_ERROR` is -1, which is what `Prepare_core`'s callers already compare against. `Warn` similarly returns `SQL_SUCCESS_WITH_INFO` after setting the pending code. `DRV_PrepareOp` and `ReportCursorChanged` shrink to one return each for the warning case. `ReportCursorChanged`'s else branch, which adds `ERR_VALUE_CHANGED` as a record behind an existing warning, stays exactly as it is.

The edge cases are these. In the `DescribeCols` failure path, the agent's partial parameter descriptions must still be freed and zeroed, and the cursor still closed through `DRV_CloseCursor`. The return value must be what `AgentFail` gave, captured before the close, so the close cannot change the outcome. `PrepareText` must still reject a null text or a negative length other than `SQL_NTS`. It must still report `ERR_NO_MEMORY` when the copy fails. In `ReportCursorChanged`, the condition deciding between pending and an added record is unchanged.

The same treatment goes into the other files. The catalog cursor options and `CAT_Begin` change there. Statement allocation reports its failures on the connection. `STMT_Reexecute` keeps a pending error when there is one and adds `ERR_INVALID_CURSOR_STATE` only otherwise. Native SQL keeps truncation as a warning. In execution, the agent's answer stays stored directly, because warnings and `ERR_OUTPUT_VALUES` travel through `pending` there, and a small helper chains a truncation warning. All of this relies on a shared header providing `Fail`, `Warn`, `AgentFail`, `ClearPending` and `FailUnlessPending` for both handle kinds.

Tests should cover several cases. A prepare must succeed with `SQL_SUCCESS` when the earlier cursor's close left a failure pending. A `DescribeCols` refusal must return `SQL_ERROR`, carry the agent's diagnostics and the code, leave `paramCount` at zero and close the cursor. A `DRV_Prepare` refusal must pull the agent's records. A prepare that changes cursor options must return `SQL_SUCCESS_WITH_INFO` with `ERR_VALUE_CHANGED`. `ReportCursorChanged` must produce pending-only on a clean success and an added record when a warning already exists.